Running a program does not pass through the step gate, so pause, single-step, breakpoints and slow pacing have no effect on the running statements or on the click and touch bodies of a run. When the program rests at a pause or a slow step, the live stage should show its current frame, so the user can watch what the program has done so far.

Today the run controller does not hold the gate. run_worker builds the host callbacks itself on the worker thread: the services' callbacks, wrapped by LiveRun when the stage is live. Nothing sets host.step to call StepGate::before_statement. I will give the controller a shared_ptr to the gate, set through an attach_gate setter. A new _run_callbacks builds the callbacks on the window thread before the worker starts, and run_worker takes them by value. When a gate is attached, the step callback calls before_statement with the interrupt flag, so stop still ends a pause. I put the gate in the callbacks, not in a loop around the worker, because the environment keeps these callbacks, and event bodies therefore pass the gate as well.

To show a frame at rest, before_statement gains an at_rest callback. It runs in _slow_down and, with the lock released, in _wait_while_paused. With a live run it calls LiveRun::look_now, which draws only on the program thread and outside a body. Tests should check that pausing and stepping stop both the main statements and the handler statements, and that stop breaks a pause. They should also check that a frame is drawn only for the program's own statements, and that a run with no gate attached behaves as before.